When a sync run loses its connection partway through, it does not reliably learn that. It decides it is offline by searching error text for "Not connected", and it decides that a deletion was refused as read-only by matching words in the message. The folder and file move passes write their error lines straight to the status list, so the run has to read those lines back afterwards, and it only sees what made it into that list. I want the run to learn what kind of failure happened, including failures from renames in the move passes, and not to depend on message wording.

Today, apply_remote_folder_moves, send_local_folder_moves and local_move_pass report a failed item by calling push_status_error with the item's name and the error text. The run keeps a small RunLog that checks each message for the "Not connected" mark. Because the move passes bypass that log, the run takes a mark on the status snapshot before calling them and afterwards scans any lines added since. Everything hinges on the text: offline detection is a substring search, and local_deletions separates read-only refusals with is_read_only_error on the message. If a line never lands in the status list, or the service words it differently, the run draws the wrong conclusion.

The underlying cause is that the error carries only a sentence, and the code works its meaning back out of that sentence. The cleaner fix is for errors to carry a kind. Then one place, where the service reply is parsed, turns "read only" into ErrorKind::read_only, and not_connected_error sets ErrorKind::not_connected. After that, nothing has to branch on wording. The run's log becomes a RunErrors collector that takes the whole failure, not just its text, and can record offline-ness from the kind. For the move passes, the consequence is that they must pass the failure itself, through failure(), to a collector they are given, and stop formatting a status line on their own.

I could keep the mark and rescan approach and simply check kinds on the re-read lines. But the status list holds strings, so the kind is already lost by then. Threading a collector through is the only approach that keeps the kind intact. So move_pass and local_move_pass take an optional RunErrors pointer that defaults to nullptr. apply_remote_folder_moves and send_local_folder_moves, which have no outside callers, take a plain reference. Whenever the pointer is null, each public pass falls back on a local RunErrors and reports into it. The header states that lines still go straight to the status in that case. I still need to check that RunErrors::line really does push the status line as well as record the kind, because otherwise callers that pass no collector would quietly lose their lines.

The deferred "move target taken" line for pending folders has no failure object behind it. I build one with make_error from kMoveTargetTaken, which presumably gives it the generic kind. That is correct, since it says nothing about the connection. The failures from local_state_below and rename_below are local filesystem errors and should keep whatever kind they already carry. remote_rename failures are the ones that matter most here, because a lost connection during a rename is exactly the case the old rescan was meant to catch. The control flow around them does not change. held_ids, claimed and unsettled_paths are updated exactly as they are now, and only the reporting call is different.

Elsewhere, the run has to pass its collector into both passes and drop the mark and note_lines_since calls along with the RunLog class. local_deletions tests deleted.kind() against read_only instead of calling is_read_only_error. The other places that log call failure() instead of error(). The download code tags its target-changed errors with ErrorKind::target_changed. Any other caller of the move passes can keep relying on the default.

Tests should cover three cases. In the first, a remote rename in either move pass fails with a not-connected error, and the run then counts as offline even though the pass wrote the line itself. In the second, a read-only refusal of a deletion produces no line and is not retried, while any other deletion failure does produce a line and is retried. In the third, calling move_pass or local_move_pass without a collector still puts the item's line in the status list, with the same name and message as before.